The project-level test file carries two tests we no longer want to maintain. One checks that class modules are found by name regardless of case; the other checks that copying one project into another carries its stored values over. They sit alongside a wider trim of overlapping tests in the other suites. The goal is a leaner suite that keeps the project behaviours that matter, such as module numbering, modified tracking, closing and generation order, and has fewer brittle assertions to update when internals move.

Today the NewProject fixture holds FindsModulesByClassNameWithoutRegardToCase. It renames a new class module to "Account" and checks several things: that FindModule("ACCOUNT") returns it, that FindModuleEntry("account") reports the display name "Account", that FindModule("Ledger") is null, and that the module list text at row 1 reads "Account". The fixture also holds AssignCopiesStoredValues, which sets a search path, adds a "Nightly" release and an extra class module. It then checks that a copy made through Assign has two modules, ExtClass1.qlm as the second file name, the name "Project1", the same search path and unit header, and the release name.

I am removing both tests rather than rewriting them. They pin details such as the row index in the module list and the generated file name. Any change to naming or layout breaks them without telling us much. The other suites are being trimmed the same way, including the resolver-query test, the check-item Add test, and the case-insensitive external-class lookup test.

Before deleting, I want to confirm that case-insensitive module lookup and Assign are still exercised somewhere. They are probably covered by loading and generation paths, but that still needs a look. If Assign turns out to have no other coverage, a narrower test may be worth keeping. I also need to check whether the fixture helper Rename is still used, so that nothing is left dead. The remaining tests in this file need no change and should still build and pass unchanged.